The code editor is invisible to screen readers and other assistive tools: they cannot read its text, follow the cursor or hear about edits. It should expose its text, cursor and selection to them, and report cursor moves and text changes, so blind and low-vision users can work in it.

The editor already answers `inputMethodQuery` for surrounding text, cursor position, anchor and current selection, and `cursorMoved` keeps the input method updated. An accessibility interface needs exactly those answers, but it lives outside `CodeEditorView`. The override is declared protected, so it cannot be called through a `CodeEditorView` pointer. The base `QQuickItem` probably declares it public anyway, which would make the narrower access here more an accident than a design.

I would rather move the declaration to the public section than add a friend declaration or a second set of getters. One path then serves both input methods and assistive tools, and they cannot drift apart.

Other changes go with this one:
- the view installs the accessibility support when it is built;
- `cursorMoved` and `contentsChanged` notify it, with the real position, removed and added counts.

A test should check that the accessible text and cursor offset match what `inputMethodQuery` returns after typing, moving and selecting.